The UTF-8 check and the U+FFFD repair live in the message code, outside the shared namespace. Test helpers and other code that already use the shared UTF-8 decoder cannot reach them cleanly. Whole-text checking and mending should sit with the other UTF-8 helpers under `pnocamera` and have their own tests.

Today `isValidUtf8` and `toValidUtf8` are global functions declared in the CmdMessage header and defined next to the JSON soundness check. Both call `pnocamera::decodeUtf8` from that file. The checker skips ASCII bytes itself and asks the decoder about everything else, failing on a zero length. The mender puts U+FFFD in place of each byte the decoder rejects. I am moving both, unchanged, into the utf8 file inside `pnocamera`, next to `holdsControlCharacter`. Grouping all UTF-8 rules in one place fits better than leaving a copy or a forwarding wrapper in the message code. The std::string overload of `isValidUtf8` probably needs to move into the utf8 header as well.

Every caller then has to switch to the qualified name: the JSON string check, `sendMsg`, and the file-list writer; of their files, only the one with `sendMsg` has to include "common/utf8.h". Tests should pin down these cases. Embedded NUL and C1 characters stay valid, and an encoded surrogate is rejected. In the mender, a lone 0xFF and a truncated three-byte sequence each become one U+FFFD per byte.